When a plim run finds its directory's lock already held, it only ever says "Waiting for another run of plim in . to finish". That is often wrong: any user who may read a directory may hold its lock, so the holder can be a different program entirely, or belong to someone else. The user cannot tell what to end, or whether to give up. Where the system can tell, the wait should name the holding process's ID, its command and its owner, and say that Ctrl-C stops waiting. The run should carry on once the lock is let go.

Today the interrupt test for a run waiting on another reads stderr in 256-byte chunks until the generic sentence "Waiting for another run of plim in . to finish" turns up anywhere in it. It then interrupts the run and checks that nothing changed. The product side now reports the holder by its pid. On Linux without PLIM_PORTABLE_POSIX it learns that pid by reading /proc/locks for FLOCK entries on the directory's device and inode. It also tells whether the holder runs this program. The tests have to pin down the new wording. Under the portable build the old sentence has to stay.

I'll put the expected text in one helper, WaitingFor(pid, command, user). Under PLIM_PORTABLE_POSIX it returns the old sentence. Otherwise it returns "Waiting for the lock on ., held by process N (command) of name; Ctrl-C stops waiting". The name comes from getpwuid, falling back to "user N" when there is no passwd entry, so the test agrees with whatever the run prints on an odd system. Both tests then compare it against the exact first line.

I want an exact first-line match, not the old substring search. A substring search would pass even if some stray line came before the notice, or if the sentence were glued to other text. FirstLine reads one byte at a time and stops at the newline. That way it consumes nothing beyond the notice, and a later ReadToEnd still sees whatever comes after. This matters in the new test, which asserts that nothing more is written once the wait ends.

In the existing interrupt test, the test driver itself holds the lock through its own open of the directory. So the expected pid is getpid() and the user is geteuid(). The command has to be the name the kernel reports, so I read it from /proc/self/comm. That also keeps me from guessing how a long binary name gets truncated. The driver is not plim, so the run should name it as a foreign program rather than call it another run of plim.

The new test, AnotherProgramHoldingTheLockIsNamedAndWaitedFor, needs a real separate process holding the lock. A ForeignHolder helper in its own header starts one; its command is expected to be "flock". When the suite runs as root, the holder drops to "nobody" if that account exists, so the owner shown is another user's. That exercises the case where the holder's program file is not ours to inspect. Otherwise it runs as the current user. The test skips on Windows, since Windows does not tell who holds a mutex.

After checking the first line, the test releases the holder and waits for the run with WaitOrKill so a hang cannot stall the suite. It checks that stderr has nothing further. It checks that stdout is Done(1) plus Summary(1), and that the directory ends up as "a\r\n" in a.txt with the old content in a.BAK. The includes this file needs for passwd, getpwuid, getpwnam and std::ifstream still need a look. Pid-namespace holders, which /proc/locks shows as 0 or less, are skipped by the product code. I won't try to reproduce that case here.